Two things in the updater need fixing. First, when the installation lock cannot be taken, the message names only the installation folder. It cannot tell "another copy is updating" from "the lock's folder or file belongs to someone else or is open to others". The lock should also be let go when a person checks another folder. Second, the update archive sits on the scratch drive between unpacking and applying. If its bytes change in that time, the update still goes ahead. The update should refuse before touching the installation, and every refusal should name the file or folder at fault.

Today `CheckFolder` calls `folders_.tree->Lock()` after a successful check. On failure it reads `platform::LastError()`. Anything other than `EWOULDBLOCK` goes to `OutSystemError(install)`. Then it sets `folder_busy_`, clears the folders, and shows the "another copy is updating" message. So the only place a person is ever told about is the installation folder, even when the real trouble is a lock file elsewhere. There is also no wording for a lock place owned by another user or writable by others. `Apply` hands `state_.archive` straight to `ApplyUpdate`. Nothing confirms that the archive on the scratch drive still holds what the decoder wrote.

For the lock, I will hold a `platform::InstallationLock` member. It is taken through the installation root opened with `OpenFolder("")` and `platform::kRootLockFolder`, and it reports back the place it used. Its result splits three ways. `kLocked` returns true. `kFailed` goes to `OutSystemError`, naming the root itself when it could not be opened and the lock place otherwise. `kUntrusted` gets its own error, saying the place belongs to another user or is open to others. A busy lock still reaches `folder_busy_` and the existing message. The place is either an absolute host path, starting with "/", which I convert from UTF-8 to cp1251, or a name relative to the installation, which I join to `install` with a backslash unless one is already there. The header says lock failures other than busy raise an error. I am relying on `OutSystemError` and `SetError` not returning here, and I should confirm that. Otherwise the busy message would follow them. I also release the held lock at the top of every `CheckFolder`. Without that, a first accepted folder would stay locked while the person moves on to another. I keep the existing `tree->Lock()` call in view only as the thing being replaced: its errno test cannot carry the untrusted case or the place.

For the archive, the decoder already writes through a thread of its own. The digest can be taken on that stream at no extra read. It is stored in `UnpackState::archive_digest` and, in `Apply`, compared via `ArchiveMatches` against the open descriptor before `WFile` is built. A mismatch raises an error naming `state_.archive_file`, inside the try so the view's end still runs. I will not reopen the archive by name: the descriptor is what the update reads anyway.

Other places move with this. The header comment for `CheckFolder` and `Apply` changes, and the member and include are added. Unpacking wraps the archive sink in a digesting sink. The scratch lock comment now explains why owners are believed. The run log gains a file-versus-folder wording through the richer untrusted-place report.

Tests should pin down several cases. A lock held by another process gives busy and false. A lock place owned by another user, or writable by others, raises an error naming that exact path. A second `CheckFolder` frees the first lock. A single byte changed in the archive after unpacking stops `Apply` before the installation changes. An unchanged archive still updates.